The benchmark that times the five lines sent straight over a port is meant to show how the program itself performs. It doesn't: it collects answers with a plain buffer, ignores echoes, and reads the port its own way. The echo-aware collecting and the draining of waiting input are locked inside the line exchange, where nothing else can use them. The exchange also hand-rolls its check for work that arrives after it is gone. I want the benchmark to collect and read exactly as the program does, with one shared way to do each, so its timings mean something.

Right now the line exchange keeps a private nested Collector. It wraps an AnswerBuffer and, when an echo is expected, drops every byte until it sees "A" followed by "T", in either case. It then puts the "A" back, appends from there, and stops once the buffer has a result. DiscardWaiting has its own loop: a 4096-byte chunk, reading what InQueueCount reports until nothing is left. None of this can be reached from outside, so the raw-exchange benchmark builds its own AnswerBuffer and read loop. That is the mismatch. I'll move the collector out to its own header as AnswerCollector with the same constructor, Append, Result, Text and EchoSeen. Waiting input will go through an input reader that both the exchange and the benchmark use. The benchmark's fixed-size-read path keeps reading 4096 bytes at a time as the contrast case.

Ending a line's answer is spread across several places. Cancel just resets the collector, and the paths that end normally have to learn expectEcho_ from EchoExpectedAfter while the collector still exists. I'll gather this into one locked helper that takes an optional confirmation. Given one, it updates expectEcho_ first, then takes the text and drops the collector. Given none, as for a cancel or a line lost with its port, it leaves expectEcho_ alone. If there is no collector, it returns an empty string. That keeps EchoExpectedAfter's precondition in one spot.

For lifetime, the exchange currently makes a shared_ptr<LineExchange*>, clears it in the destructor, and posts work taking LineExchange&. I'd rather use a shared toolkit lifetime guard, declared as the last member so it is destroyed first. Queued work then stops before any other member goes away. The explicit destructor can be deleted, and posted work can become plain std::function<void()> lambdas capturing this. I still need to check that PostToWindow and PostDelayedToWindow really route every piece of work through the guard. Otherwise a lambda capturing this could run on a dead object.

Once the exchange and benchmark share the collector, ClassifyAnswer and AnswerBuffer::Clear have no users, so I'll remove them. The fuzzer then needs its own whole-answer check that finds the first line after the first byte starting with "OK" or "ER". It also has to drop its Clear tests and probably its Full() check. Tests should cover: bytes before the echo are discarded when one is expected; an "A"/"T" split across two Appends is still recognised; a cancel leaves expectEcho_ unchanged; and work queued before the exchange is destroyed does nothing when it runs afterwards.